The input test file is out of step with the project's formatting rules. Its includes are split into blank-line-separated groups, and one expected-events initializer is wrapped in a way the formatter would not produce. Bring the file in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The file opens with a block of includes. The header under test, `platform/Input.hpp`, is followed by a blank line, then `platform/PlatformEvent.hpp`, another blank line, then `<gtest/gtest.h>`. Another blank line separates that from `<vector>`. In `EveryChangeIsEmittedThroughTheEventHook`, the `expected` vector of `(event, value)` pairs is packed several pairs to a line with a hanging indent. The project's formatter probably expects neither of these. I'll drop the blank lines after `platform/Input.hpp` and after `<gtest/gtest.h>` and leave their order as it is. I'll also rewrap `expected` so each pair sits on its own line, aligned under the first brace.

This is formatting only. The four expected pairs stay the same, keydown and keyup of `KEY_ESCAPE`, the char `'q'`, and `EVENT_MOUSEMOVE` with 0, and so do the assertions on `_context.events` and on the mouse position (3, 4). No new test is needed. Running the existing suite should show that behaviour is unchanged, and running the formatter should report this file as clean. Other test files may have the same drift and are worth a check.